The page-sandbox tests and the bare page-process tests each carry their own copies of the same plumbing. Both start the real page program with its picture memory, poll the channel and pull frames out of it, open a listening socket on 127.0.0.1, read whole files, and parse /proc/<pid>/stat. The loopback listener also exists in the shared HTTP test server and in the shared socket helpers. The copies have drifted apart in small ways, and one leaks a descriptor on an early return. I want one shared version of each, so a fix lands once and the tests read as what they check.

The sandbox test file has its own ReadText built on an ostringstream. Its SilentServer does its own socket, bind, listen and getsockname, and reports a pending connection by polling the fd. StartPageProcess makes a memfd, writes the open request and calls CPageProcess::SpawnPageProgram. Gone finds the state letter after the last ')' in /proc stat text. Fetching runs a poll/read/FrameReader loop with a 4096-byte block. The wait-then-kill-then-reap sequence after WaitUntil is written out in two places, RunConfined and DoesNotStartForALobbyAlreadyGone. The bare page-process test repeats the spawn, with an mmap of the pictures added, and the same frame loop with a 65536-byte block. The HTTP server file has a third loopback listener and a ClosedPort that binds and closes.

Reading StartPageProcess closely turns up a real slip. The memfd is created first, and when the write of the open request fails the function returns -1 without closing it. Pulling the spawn into one shared helper fixes that. The open request goes out before any memory exists, and the helper owns the memfd from creation to close. The shared spawn takes an optional out-pointer for the mapped pictures, since only the bare test maps them. It returns a pid or -1, matching what StartPageProcess already promised.

For frames I want a helper that does one poll-and-read round and hands each whole frame to a callback. It returns false once the channel closes. Fetching then becomes a loop that stops at the first kBusy or when the channel closes, and returns whether it saw busy. One small difference: the old loop returned true at the first busy frame, while the new one drains the rest of that read before stopping. The answer is the same. The bare test's Take keeps its per-frame bookkeeping inside the callback. Its m_socket < 0 check has to stay outside, because the helper does not guard against a bad fd.

For the listener, the shared LoopbackServer already does the listening SilentServer does, so SilentServer should wrap one with backlog 16. It needs a Pending() query that polls with a zero timeout, the same check Connected() makes today. I'll pull the socket setup out of LoopbackServer's constructor into a free ListenOnLoopback so the HTTP server can reuse it. ClosedPort then becomes a call to a shared unused-port helper. That helper still needs writing and a check that it matches the bind-then-close behaviour. One behaviour change is deliberate: SilentServer used to fall back quietly to port 0 when it could not listen, and now construction throws. A broken loopback shows up as a clear error rather than a test connecting to nothing.

Gone should use the shared ProcStat reader's state field. I need to confirm it yields 0 when the file is missing or unparseable, because Gone treats a state of 0 as ended, just as a missing file counted as ended before. ReadText gives way to orvtest::ReadFile, so <sstream> can go. I'll still check whether <fstream> and the poll headers are needed for anything else in the file. The wait-kill-reap becomes EndedWithin(pid, ms, &status), which reaps in both outcomes. The callers keep their own messages: the "still running" text in RunConfined and the FAIL in the lobby-gone test.

No test logic changes, so the existing tests are the check. IsConfinedWhileItFetches must still reach Fetching and read Seccomp 2 and NoNewPrivs 1 from /proc status. DoesNotStartForALobbyAlreadyGone must still see a clean exit with nothing pending on the silent server. The bare page-process tests must still get their layout and picture memory through the shared spawn.